A capture buffer can't report how far recording has run in total, so a reader that falls behind by more than a lap of the ring can't tell how much audio was overwritten before it read it. Users also can't switch recording to another named input of the sound server without tearing the buffer down. Both are wanted on the capture buffer interface.

Today SoundCaptureBuffer only offers Lock and Unlock over the ring, so a reader sees a read position that wraps modulo Size(). If the reader stalls for longer than one lap, that position says nothing about how many laps went by. The ring implementation, CaptureRing, probably already keeps a running written_ count under its mutex, so I want to expose it as an unwrapped 64-bit total. Recomputing it from positions can't work once a lap is lost. Alongside that I'm adding MoveToSource, which re-routes recording to a named input while the ring and its counts keep running. Recreating the buffer would reset the count that the first method is there to keep.

Both are pure virtuals, so every implementation must override them. CaptureRing forwards the move to its feed, which means CaptureFeed needs a default that refuses. The Pulse feed then overrides it with pa_context_move_source_output_by_name and waits for the result, also stopping the wait if the operation dies with the connection. Edge cases are a null out-pointer, a ring with no feed, and a back-end without named inputs; all should fail cleanly. Tests should check that the count keeps rising past Size() and that the null back-end's move fails.